Menu check marks are wired up one by one. Each toggle needs its own flag in the menu state, a line in the engine bridge, an entry in a hard-coded list of checkable ids, and an id-to-flag pair in the frame. The result is easy to get out of step. Check marks should come from the toggle commands themselves, so that adding a toggle needs no front-end edits.

Right now MenuStates carries a bool for each toggle: print_wrap, block_wrap, auto_indent, the four compare-ignore options, unicode_file and so on, plus an int hex_group. EngineBridge::menu_states fills them from engine options and values, and hex_group from the active hex editor. The frame holds a constexpr array of checkable ids and a table that maps ids like 148, 57 and 68–71 to those fields. So one toggle lives in three places, and the hex group is a fourth special case. My plan is to put a predicate next to each toggle in the engine (print_wraps, blocks_wrap, unicode_text, etc.). The menu model then reports which item ids are checked and which items are checkable. MenuStates shrinks to a vector of checked ids. hex_view and the edit flags stay, because they drive more than check marks.

The frame then walks m_actions and checks every checkable action whose id is in the list. An unchecked item must go off, not just stay as it was. The hex group marks now have to come out of the model too, so checked_menu_ids needs to cover the active hex editor's group size. That still needs a look. The tests should set checked to {70} and expect 68 off and 70 on. They should also expect command codes like SWITCH_WINDOW_I and FORMAT_I to turn on 140 while 139 stays off.